The benchmark that compares Zentrova against cairo, and against AGG where that library is built, only times solid-colour and gradient fills. It never times pattern paints, even though images can now be created through the API and used as pattern paints. Add scenes that fill rectangles with a tiled image under repeat tiling. Sample it once nearest and once bilinear, on axis-aligned and rotated rectangles, so the image-sampling path gets timed and diffed against cairo like the other paints. AGG should leave these scenes out, as it does the gradients. The table must stay readable with the longer scene names.

Today every scene in kScenes carries a PaintKind of Solid, Linear or Radial. sceneObjectsCreate takes a shared world paint for Solid. For anything else it builds a per-outline gradient through vgGradientFrom and cairoGradientFrom, and sceneObjectsRelease destroys whatever is not Solid. Patterns don't fit that split. A pattern is one image and one paint shared by every outline, like the solid colours, so it must not be destroyed per scene. I'm replacing the test `!= PaintKind::Solid` in release with a paintIsGradient predicate, and adding paintIsPattern for the create branch. Enum comparisons scattered through the file would miss this case.

I'll add two kinds, PatternNearest and PatternBilinear, and apply each to RectAligned and RectRotated with nonzero fill. That gives four scene names, and the longest is pattern_bilinear_rect_rotated. The table's `%-27s` column is too narrow for that name, so both the header and the row format move to `%-36s`. The AGG note in printTable and the file's header comment also need to mention patterns.

For the image, I want a 64x64 tile of random premultiplied pixels from a fixed seed. Half are opaque and the rest have any alpha, with each colour channel bounded by alpha so the data stays valid premultiplied. The same 32-bit ARGB words feed both libraries: VG_sARGB_8888_PRE on the VG side, and CAIRO_FORMAT_ARGB32 on the cairo side. I copy the rows into cairo row by row because its stride may differ, with flush before the copy and mark_dirty after. Image row 0 is pattern y 0, which is the bottom in VG, while the paths are already mirrored for cairo. So cairo's pattern matrix has to be the y-mirror about kSurfaceSize composed with the inverse of the paint matrix, because cairo's matrix maps user space to pattern space. I have to get the multiply order right, or the diff column will show garbage instead of a real comparison.

The paint matrices carry the intent. The nearest case moves by whole pixels only, (17, 41), so it tests pure texel fetch. The bilinear case turns by 0.3 radians, scales by 1.35 and moves by a fraction of a pixel, so that no texel centre lands on a pixel centre and the filter really interpolates. The first of these scenes uses RectAligned. The rotated-rect scenes add edge antialiasing on top of sampling.

In VG the image quality is context state, not paint state. So vgSceneSetUp has to set VG_IMAGE_QUALITY per scene: NONANTIALIASED for nearest, FASTER for bilinear. It also has to load the fill-paint-to-user matrix, then switch the matrix mode back to PATH_USER_TO_SURFACE so the later path transforms still land where they did. Every scene resets that matrix to identity, so a gradient scene drawn after a pattern scene doesn't inherit the pattern's matrix. On the cairo side, the filter lives on each of two patterns sharing one surface. World gets the handles, worldCreate calls patternCreate before building scenes and fails on cairo status or a VG error, and worldDestroy releases the paint before the image and the cairo patterns before their surface. The image is created allowing the NONANTIALIASED and FASTER qualities, since those are the two the scenes ask for.

To check it, I'd run the four scenes and look at the diff cairo column. The nearest scenes should agree closely. Bilinear should differ only by the small amount rounding explains. A large diff would point at the y mirror or the matrix order. The pattern API tests in the other files cover tiling correctness, so the benchmark only needs to confirm agreement and produce timings.